The pump form accepts any information text that merely contains "pump". A cut or spoiled reply can therefore be displayed and end the wait, even though the driver rejects that text and asks the pump again. The form should accept exactly the information lines the driver accepts, and keep waiting otherwise.

Today `infotimer_Timer` reads `d->PumpInfo()` and returns unless the read is ok, `m_infoawaited` is set, and the text contains "pump". `takepumpinfo` applies the same substring test and then clears `m_infoawaited` and stops `m_infotimer`. Its comment speaks of the regular 82-character text, but nothing checks the length or the version field. A truncated line, or one of the right length with a garbled version, still ends the wait. The form then shows bad data and misses the good reply the driver is about to fetch.

Adding a length check locally would leave two definitions that can drift. Instead, both places will call the driver's own `informationlinevalid` through `pumpreply.h`. That test requires the exact info-text length after control characters are trimmed, "pump" in the text, a "Version" field, and a dotted numeric version. A rejected line leaves the timer running, so the retried reply is still picked up. Tests should cover a cut line, a full-length line with a non-numeric version, a bootloader text without "pump", and a valid line. Only the valid line should stop the timer. Other callers that still use a plain "pump" test probably need a look too.